Some C++ source files do not follow the project's formatting rules. The async_write call in NotificationConnection::Refuse, a move constructor and a test fixture's setup are examples. Reformat them so the automated format check passes and future diffs stay free of whitespace noise. Behavior must not change.

Refuse builds the refusal reply, turns off keep-alive, sets the deadline with kHeadDeadline and calls http::async_write with a lambda that captures shared_from_this. On error, or when shuttingDown_ is set, the lambda calls Close. Otherwise it shuts down the send side of the socket and calls Drain. The logic is fine. The problem is layout: the lambda's opening sits on the call line and breaks the formatter's wrapping. The fix is to put stream_, reply_ and the lambda on a new continuation line and indent the body two levels deeper. Every token stays the same.

I won't touch the code itself, for example by pulling the lambda into a named function, because this is purely a formatting pass. The same pass joins a move constructor's initializer onto one line and rewraps a CreateSiteDatabase call in a test. No test needs to change. The existing tests should pass as before, and the formatter should report nothing left to change.